Mail from older Chinese mailers often carries a raw GBK Subject and raw GBK attachment file names, with no RFC 2047 or RFC 2231 encoding. The only charset label in such a message is on the text part. Today these names probably come out garbled. They should decode as readable text in the full parse and in the headers-only parse, so that the subject and attachment names show correctly in the mail list and in the message view.

The parser already decodes raw 8-bit bytes correctly in one case: the existing "raw GBK subject and body" fixture, where the HTML and plain-text bodies both come out as 正文. In that message the body charset applies directly. The harder case is a multipart message. Its top-level header has no charset, and neither do the attachment part's Content-Type name or Content-Disposition filename. The only label is the gbk charset on the text/plain part. My guess is that the code falls back to UTF-8 or Latin-1 for header bytes that aren't ASCII and aren't encoded words. That would explain the garbled names. I need to check what the code actually does first.

One way to fix it is to guess a charset from the bytes themselves. The cleaner way is to take the charset from the message's text part and use it to decode raw 8-bit header words. Valid UTF-8 should still win. parseHeadersOnly needs the same handling, because the list view depends on it, so it has to look at part headers as well and not stop at the top-level header. I will add a raw_gbk_names_multipart.eml fixture. The test should check that the subject is 季度报告 from both parse and parseHeadersOnly, that the body is 请查收附件, and that there is exactly one attachment, named 报表.xls, with a size of 3 bytes.